Stores addressed as [rsp+disp] or [r12+disp] are wrongly kept to the complex-address ports 2 and 3. The reason is only that their encoding uses a SIB byte. They are plain base-plus-displacement addresses and should be able to use port 7 like [rdi+8]. Only a store with an index register belongs on 2 and 3. The same loop-table file also still carries a note on the div loop blaming an 88.96 report on one interval too few, and that note no longer holds.

The front end picks the store-address uop with HasComplexAddress. That flag is set for any address encoded with a SIB byte, so rsp and r12 bases get storeComplexAddressUop_ even though they have no index. The fix is to choose on HasIndexedAddress instead, because port 7's address unit handles base plus displacement and only an index register needs the load ports' units. I keep the complexAddress flag as it is, since other code may rely on it.

In this table of example loops I add a "stack_stores" loop that mixes [rsp+8], [r12+16], [rdi+8] and [rdi+rsi*8]. The expected report should show the first three sharing port 7 and only the indexed store confined to 2 and 3. I also drop the 88.96 explanation on the div entry. The tracker now measures between the same point of two iterations, so the div loop should report its 89 cycles exactly. Its expected output probably needs regenerating, and the front-end unit test should cover the SIB-without-index case as well.